In the Prompts screen's reading pane, the header with a long session title breaks. The title wraps freely, and its second line gets drawn under the facts line (date and prompt count). The facts line is cut off mid-word with no ellipsis. At the main window's smallest width, the "Open in New Window" and "Open Session" buttons crowd the title.

The header should stay tidy at any width the window allows:
- The title takes at most two lines, above the facts.
- The facts line stays on one line.
- Any cut text ends in an ellipsis.
- Both buttons always show their full labels.

Today the header is a single row built by `Layouts::row` with 20/16 margins and 12 spacing. It holds the 32-pixel agent glyph, a column of two labels and the two push buttons. The title is a word-wrapped `QLabel` from `Labels::plain`, and the facts line is another plain label. `QLabel` has no way to cap its line count or end a cut line with an ellipsis. When a long title wraps, its height can outgrow what the column gives it, so the second line lands under the facts. The facts label is simply clipped at its edge, mid-word. The buttons sit in the same row and compete with the titles column for width, so on a narrow pane the title is squeezed further.

For the labels I want a widget that lays text out for a given width, keeps only so many lines and puts an ellipsis on the last shown line when it cuts. `ClampedLabel` does that. The existing `ElidedLabel` only handles one line, so it suits the facts but not a two-line title.

I set the title to two lines through `setMaximumLineCount(2)` and leave the facts at one. I expect one line is the label's default, but that needs a check. Because I no longer go through `Labels::plain`, I apply the styling with `Labels::titled` and `Labels::secondary`. The title stays selectable by mouse.

For the buttons, I could stack them under the title always, but that wastes a line on wide panes. A flow layout is heavier than needed for one widget. Instead I move both buttons into their own `m_actions` widget, a row with a leading stretch so they sit at the right edge. I wrap the glyph-and-titles row and that widget in an outer `QBoxLayout`, `m_headerFlow`, which now carries the margins.

In `resizeEvent` I flip the direction of `m_headerFlow`. It runs left to right when the pane is at least as wide as:
- the two side margins,
- the glyph and two gaps,
- 200 pixels of room for the title,
- the actions' size hint.

Otherwise it runs top to bottom. The constructor returns early when there is no session, so `m_headerFlow` stays null there and the override has to guard for it. I also expose the actions widget through a `headerActions()` accessor.

Other places need changes too:
- The prompt count passed to `tr` narrows a `qint64` with a plain `int(...)` cast. I switch that to `countShown` from `Core/Narrowing.h`, as in the session list's count texts.
- The screen's panel minimum widths have to let both panels fit beside each other at the main window's least width. The list drops to 280 and the pane to 300.
- The session list probably needs `QListView::Adjust` so its rows follow its width rather than running past the edge.

A test should pick the session with the longest row title, select it and size the screen to 1200 wide in light, and to 675 wide in light and dark. It should check that:
- the title text is the whole row title;
- it shows at most two lines, and its height covers `heightForWidth`;
- its bottom is above the facts' top;
- the facts show exactly one line;
- each label stays inside its parent, and any elided last line ends in U+2026 and fits the contents width;
- every push button is at least its size hint wide, lies inside the pane, and never sits above the title's top.